Text objects can carry a quick-input list and a "replace" option, but editing a text never uses them. The user cannot pop up the list from the small button at the right of the box, pick an entry, and have it typed in. Menu commands 33190 onward, one per list entry, do nothing. Please make the button open a menu of the stored entries. Choosing one should insert it at the caret, or replace the selection. When the replace option is set, it should replace the whole text. These forms depend on quick input for consistent, fast data entry.

The text tool already knows its target through target_.object, and each CTextObj exposes TextAttributes().quickInputList, which is a GBK string, and quickInputReplace. Nothing in the editing path reads these two fields. The tool can already replace a range with ReplaceRange and move the caret, and it already pops menus through MenuChooser for the quick menu. The missing pieces are a parser for the stored list, a hit test for the button, and an action that inserts the chosen entry.

The parser needs care because the list is GBK. A trail byte can equal the "|" byte, so splitting the raw string would cut double-byte characters apart. I convert the string with mirel::ToCells and count a bar only when the cell is single-byte. Each field is collected as cells and turned back with FromCells. The list form is "|a|b|c|": fewer than two bars gives no entries. The number of entries is bounded by one less than the bar count, by the number of fields and by 30. The list stops at the first empty field. Text before the first bar still counts as a field, and any text after the last bar falls outside the bar bound. I make the parser a static function so the command-enable predicate can call it without a tool instance.

The button sits 11 to 57 document units left of the object's right edge. It is 46 units tall and centred vertically. I measure the click against the client rect in pixels, convert with view.PixelsToDoc, and compare against the width and height of the object's own rect. Those comparisons are inclusive at both ends. If the click misses, or the list yields no entries, I return false so the normal click handling goes on. If it hits, I open the menu at the grid point converted to client coordinates and return true even when the user cancels, so the click doesn't also move the caret.

Choosing an entry first checks the index against the freshly parsed list. It also requires EditableFlow, which refuses when the text can't be edited. In normal mode it replaces the selection, or inserts at the caret when nothing is selected. In replace mode I don't assume offset 0 is a valid caret position. I call SetCaret(view, 0, false) and take the caret it settles on as the start, with the flow length as the end. The inserted text uses the current typing_ attributes with emend cleared, so a pick is not marked as a revision. Afterwards the caret goes to the end of the inserted text and is redrawn.

I could build a menu on the fly and handle the result only inside the click handler. The command table, however, reserves IDs starting at 33190, and menus or accelerators elsewhere probably reach entries by ID. So I register 30 commands that call ChooseQuickInput with their index. Each is enabled only while editing is active and the index is within the parsed list. The click path and the command path then share one insertion routine.

Tests should pin down the parser. Cases are a GBK character whose trail byte is 0x7C, a single bar, an empty field cutting the list short, text before the first bar, and the cap at 30 entries. For the hit test, the edges at w-57 and w-11 and at h/2 plus or minus 23 should count, and a point one unit outside should not. Insertion should be checked with and without a selection, and replace mode should leave exactly the chosen entry with the caret at its end. A command whose index is past the list should report disabled.